The reader that splits a written file into rows and fields the way a spreadsheet or Python's csv module would is defined privately inside one test file. Other tests need the same view of what a user sees when opening our output, and today they would have to copy it. The function should be shared among the tests with the other test helpers, so every test checks spreadsheet fields by the same rules. Its rules should not change.

Right now SpreadsheetRows lives in this test file's anonymous namespace. It walks the file one character at a time. Fields are split on ";". A field that opens with a double quote runs until a quote that is not doubled, and it can hold ";" and line breaks; a doubled quote inside it becomes one. Text after the closing quote is appended to the same field, and a quote anywhere else is kept as written. A row ends at "\r", "\n" or "\r\n". A last row without a line break is still kept if it has content or more than one field. The problem is that other test files probably want this same reader, and code in an anonymous namespace cannot be reached from outside its file.

So I will move the function unchanged into the dbtest namespace, next to Prepare, ReadText and Written, and declare it in the header those helpers are declared in. Here I only add a using declaration for dbtest::SpreadsheetRows, so the existing calls read the same. The other obvious option is to copy it into each file that needs it, but two copies would drift apart, and the point is one shared set of rules. The shared file needs <vector>, <string>, <string_view> and <utility> for std::exchange. This file may no longer need some of those includes, which is worth checking. The current tests here already pin the behaviour and should pass unchanged. A small direct test of the helper would still be useful: doubled quotes, an embedded ";", an embedded line break, "\r\n", and a final line with no terminator.